Printed pages carry nothing that ties a sheet back to its source. A loose page cannot be matched to the file it came from, the version of that file, its place in the printout, or when it was printed. Each printed page should end with a footer line giving all four.

Today PrintServices::printFile takes only the path of the print file, and printPages sends each page through printPage with no per-page context. So the page window can lay out only a title and a body. The footer depends on the page number, the page count, the file's name and digest, and the print time. That fits the printing loop better than the print file itself, which holds only the page's lines. So I am giving printFile a second argument, the footer string, built per page by pageFooter from a PrintedFile. The alternative of writing the footer into the print file would make it part of the body and blur the title/body layout. A file that has not been saved gets "not saved" in place of its digest.

Every printFile implementation and wrapper has to take the new argument. That includes the recording printer, the keeping printer, and this test's wrapper, which cancels the progress dialog and passes the call on. The wrapper must forward the footer unchanged, so the recording printer still sees it. Tests should pin the exact footer per job, including "Page k of n" and the printedAt text.